When the embedded SQLite database reports an error, the status the program gives back does not reliably use the numbering that operators and the writers expect from the Oracle side. A duplicate key must come back as -1, because the statistics writer counts a row only on -1. Missing tables and columns, NOT NULL violations and the single-row subquery error should carry their Oracle numbers. Every other failure should get a distinct, predictable negative number derived from SQLite's primary result code. This keeps messages and counts consistent whichever backend is in use.

The SQLite backend has to turn a SQLite result code and its message into the status that sessions return. Callers branch on those numbers, and the statistics writer adds to its count only when the status is -1. So the key violation must be exactly -1. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both map to it, and SQLite words both messages as "UNIQUE constraint failed". Other constraint kinds must not collapse into -1. NOT NULL becomes -1400, and CHECK falls through to the generic rule.

SQLITE_ERROR is too coarse to go on alone, so I tell its cases apart by message text. "no such table" gives -942 and "no such column" gives -904. A message carrying "ORA-01427", which the embedded layer apparently raises itself for scalar subqueries with several rows, gives -1427. Anything else, such as a syntax error, gets -20000 minus the primary code, so -20001. I use the primary code rather than the extended one: SQLITE_READONLY_DIRECTORY must land on -20008, and SQLITE_CONSTRAINT_CHECK on -20019. Passing SQLite's raw codes through is not an option. They are positive, they would clash with Oracle numbers callers already test, and 1403 is read as "no data". Offsetting by -20000 keeps them negative and out of the way.

I make the mapping callable from tests through the sqlite backend header, which probably means declaring it there. I pin it down with a table test that calls it directly with pairs of code and message, so the whole numbering is checked in one place. The cases are unique, primary key, NOT NULL, CHECK, missing table and column, ORA-01427, syntax error, busy, read-only directory, full and not-a-database. Each failure message names the case that broke.